The ad-cycle benchmark compares one text-ad cycle through the client against the same fetches through a bare libsoup session. It reports only wall-clock medians. When the ratio comes out high, we can't tell whether the client is doing more work on the main thread or the machine was simply busy. The report should also give the main thread's CPU time per cycle for both sides, leaving out the decoding worker's share. It should also state the load average at the time of measuring. That way a bad ratio can be read correctly instead of guessed at.

Right now `measureRatio` alternates a client cycle (`runClientCycle`) and a bare cycle (`gBare->run(withActionIcon)`) for `kRatioPairs` pairs. It times each with `std::chrono::steady_clock` and pushes the microseconds into two vectors. Then it prints the medians and their ratio. The two timing blocks are duplicated inline: start the clock, run, bail out with -1 on failure, push the elapsed time. Wall time mixes our own work with whatever else the machine is doing and with time spent waiting on the local ad network. So a ratio above `kMaximumRatio` doesn't by itself say whether the client got slower or the run was noisy.

I want a second figure that is insensitive to waiting and to other processes: the CPU time of the calling thread. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, which is why I include `<ctime>`. It deliberately excludes the decoding worker's time. The comparison I care about is what the main loop pays, and the worker runs off that thread. Process CPU time would fold the worker in and blur the comparison with the bare session, which has no worker at all. The helper converts seconds and nanoseconds to microseconds as a double, so the new figure sits beside the existing wall figures in the same units.

Instead of adding two more inline clock reads per side, I'll fold timing into a small template, `timeCycle`. It takes the cycle callable plus the wall and CPU vectors, reads both clocks before the call, and returns false if the cycle fails. Only on success does it push both samples. That preserves the present behaviour: a failed cycle aborts the measurement with -1 and leaves no partial sample. The client side passes `runClientCycle` directly. The bare side needs a lambda capturing `withActionIcon`. The CPU start is read before the wall start, so the wall span sits inside the CPU span. The two come from different clocks anyway and aren't compared to each other, only client to client and bare to bare across sides. `forgetActionIcon()` still runs before the client cycle and outside the timed region, as it does today.

The ratio itself stays computed from wall medians. The CPU medians are printed on an extra indented line under each ratio line and don't enter the pass/fail decision. Changing the criterion would be a separate question. In `reportRatio` I'll print the 1-, 5- and 15-minute load averages from `getloadavg` before measuring. I print them only when all three come back, so a platform where it fails just omits the line rather than printing zeros. The header comment also needs updating to say each cycle is timed on both the wall clock and the main thread's CPU time.

This goes alongside the image cache work, where `fetchImageNamed` now keeps decoded pictures by name along with their file version. That should lower the client's per-cycle cost when the icon is cached, and the CPU line is the direct way to see it. There's nothing new to unit-test in the benchmark. The check is that both modes still print their ratio, that the CPU medians appear, and that a failing cycle still yields -1.